The quick JSON reader and the request reader each keep their own copies of the same cursor helpers (blank skipping, single-character take, digit and blank tests) and of the length and member-count limits. The request reader has to stay within the quick reader's limits, but nothing enforces that, so the two copies can drift apart. One shared definition is wanted, with no change in what either reader accepts.

Right now PlainReader and RequestReader each hold their own p_ and end_ pointers and their own is_blank, is_digit, skip_blanks and take. The request reader also carries its own kPlainLength and kPlainMembers. Its comment says these copy the quick reader's limits, so that it reads nothing the quick reader would leave to the full reader. That promise rests only on two constants happening to match. I plan to move the pointers, the helpers and both limits into a small base, PlainCursor, in a new header, json/plain_cursor.hpp. Both readers will inherit from it privately and take the text through its constructor. A free helper namespace would also work, but skip_blanks and take move p_, so a base that owns the cursor fits better than passing pointers around. The base has to expose p_ and end_ and the helpers to derived classes, probably as protected members. Helpers that only one reader uses stay where they are: take_word in PlainReader and at in RequestReader.

This file's own limit constants go away as well, and the code further down that uses them probably now picks them up from the header, which I still need to check. kPlainDepth stays local because only the quick reader uses it. A test should pin down that both readers still agree at the edges. A document just under and just over the length limit, and an object with exactly as many members as the limit and one more, should be taken or left the same way by each reader as they are today.